The command-line settings tools only know the first web call. `--show` lists the [WEB] keys but nothing of the further calls that the settings page can add. `--set` refuses names such as `WEB2/Url`, and `--password` accepts only FTP, EMAIL, WEB or PROXY. A headless install with several web calls therefore cannot inspect or configure the second and later calls, or give them passwords, without editing the file by hand.

The further calls, WEB2 to WEB16, should be shown, settable and password-capable just like [WEB]. Names should match in any letter case. A call that does not exist in the file should be refused clearly, not written into a section nobody reads.

Today `findSettable` walks `keyTable` and matches `SECTION/Key` case-insensitively against `spelling(key)`. So only keys that the table holds can be found, and the further web calls live in sections like WEB2 that the table has no entries for. `settingTexts` has the same limit, since it prints one line per settable table key. `setSettingTexts` writes into `key->section`, which is always a table section. `validatedText` and `refusedValue` take a `Key` and spell its table name in messages, so even if a WEB2 key were found, an error would name it as WEB/….

I don't want to add fifteen copies of the WEB rows to the table. Instead I'll let a lookup result carry the section it was found in and which further call that is. `findSettable` will return that small record: the `Key`, the section text, and a further-call number, which is 0 for plain table keys. The table is tried first, so WEB/Url still resolves as before. If nothing matches, I split at the slash and uppercase the section. I compare it with `webCallSection(call)` for each call below `mostWebCalls`, then match the key part case-insensitively against the settable WEB keys. A name without a slash, or with one at position 0, never enters that loop, because I require `slash > 0`. Messages then use the found spelling, so `refusedValue` takes a name string and `validatedText` takes the found record. The checks themselves, such as 0 and 1 for bools and the range for integers, still come from the WEB key.

The real edge case is a call the file doesn't have. Writing WEB5/Url when the list holds two further calls would create a section that is never read, so `setSettingTexts` reads the current further calls from the document and refuses anything beyond them. The message tells how many further calls follow [WEB]. `settingKeys` gets the count too, so the "no such setting" reply lists only keys that exist. The caller in the commands file has to load the settings to pass that count.

For showing, I pull the per-key formatting out of `settingTexts` into `shownText`, which keeps the *** masking of passwords in one place. For each further call, I build a fresh `StoredSettings`, put that call in via `setWebCalls`, and reuse `shownText` with the WEB keys. That probably places it in the [WEB] fields, so the same member pointers read it. This avoids a second mapping from keys to `WebCallSettings` fields.

`--password` needs matching work in the commands file. A channel like web2 resolves through `settingKey(channel + "/Password")`. It is refused before prompting if the call isn't in the file, and the refusal text should name WEB2 to WEB16. `isPasswordKey` now also recognises WEB2/Password, so `--set` will still turn passwords away for further calls. Whatever keyring code stores passwords by key also needs a look, so that WEB2/Password ends up there too.

Tests should pin down several things. `--show` should print WEB2 lines with the password masked. `--set web2/url=…` should land in the [WEB2] section, spelled in upper case. Setting a key of a call beyond the list should be refused and leave the file unchanged. A bad value should be reported under the WEB2 name. The keyring tests should cover `--password web2` alongside WEB, and a run should send each call's own password from the keyring.